The settings window tests hold two near-identical cases for saving when no usable card is found. One covers no card at all, the other a USB stick that has no config.bin. They check different things. The first never confirms that the chosen path stays empty or that nothing gets written. The second never checks which save-panel request is made, that no alert appears, or that the window stays open. Both situations should get the full set of checks. The fixture's fixed clock also repeats the date literal instead of taking the time already set on the test clock.

Right now `SavingWithoutACardAsksWhereAndACancelDoesNothing` sets `w.card.present = false`, clicks save, and asserts four things. The panel is answered once. The only panel request is "saveFile Save Settings <Documents>/config.bin". No alert is answered. The controller stays visible. `AUsbStickIsNeverTakenForTheCardOnSave` labels the card "USBSTICK" so it has no config.bin. It checks that `settingFilePath()` is empty, that the panel is answered once, and that no config.bin appears in `w.card.dir`. Each test leaves out the other's assertions, so a regression in one of the two cases could get through.

My plan is one test that loops over `stick` in {false, true}. Each pass builds a fresh `Window`, sets `card.present = stick` and `card.label = "USBSTICK"`, then runs every assertion from both tests. The label has no effect when the card is absent, so setting it each time keeps the body uniform. I'll make the panel check an ASSERT and stream `stick` into it, so a failure shows which pass failed and the pass stops before reading answers that were never produced. Running the `std::filesystem::exists` check on the absent-card pass too is fine. The file must not exist in either case, and I assume `card.dir` is still a valid path there. I'll confirm that in the fixture. A parameterised test would work as well, but for two cases a plain loop with the flag in the failure message is lighter and keeps both cases together in one place. I'll add a short comment above the test naming both situations.

Early in the fixture I also want `test.services.clock` to be a `FixedClock` built from `test.clock->now()` and `zone`, instead of repeating `QDateTime(QDate(2024, 3, 5), QTime(14, 7, 5), zone)`. The two clocks then can't drift apart when someone edits the date. I'm assuming `now()` returns exactly the value just passed to `set`. That needs a quick look at the test clock.

Nothing outside the test should need to change. The merged test has to pin down four things for both the no-card case and the stick case: the save panel is the single request, it defaults to the Documents config.bin, the cancel leaves the window open with no alert, and nothing is written to the stick.